Reporting renames costs too much on large batches. Every rename line is put together from a list of pieces. Then, each time a part's buffer is handed on, all of its text is copied again into the pending output, even when that output is empty and the text could simply be taken over.

I want the reporting path to do less copying and growing per rename, so that very large runs spend their time renaming rather than shuffling text. What the user sees must not change: rename lines, their order, the stdout/stderr split, terminal flushing and the journal piece marks must all stay byte-for-byte and position-for-position the same.

Today `gather` adds up the lengths of an initializer list of pieces, opens a stretch when the stream changes, resizes `buffer.text` once, and copies in each non-empty piece. It flushes the buffer when the text reaches `PART_BUFFER_SIZE` or the records reach `RECORDS_BUFFER_SIZE`. `flush_buffer` takes `report.lock` and walks the stretches, calling `write_out` for each. `write_out` appends to `pending_output`, records a piece mark, and flushes at `OUTPUT_BUFFER_SIZE`, on a newline to a terminal, or once the journal stop's piece is reached. So every byte of a rename line is copied at least twice: into the part buffer, then into `pending_output`. On top of that, the part buffer grows from nothing by repeated resizes.

A rename line has a fixed shape: optional directory part, old name, "\t renamed to ", optional directory part, new name, newline. Going through the generic piece list for it means building an initializer list and branching on emptiness for every piece. I will split `gather` into three parts. `room_for` opens the stream's stretch, reserves `PART_BUFFER_SIZE` plus the line on first use, and resizes once. `put` copies one piece. `after_gathering` applies the existing flush thresholds. `gather` becomes a thin loop over these, and a dedicated `buffer_rename_line` writes the rename line straight into its place. This keeps one resize per line, as before, while removing the generic loop from the hottest line. I prefer this to widening the piece list, because the shape is known and only the directory parts can be empty.

For the second copy, the common case is a part that only printed to standard output and is first in line (`report.first_held`). Its whole text is exactly what `write_out` would append. I will give `write_out` an optional pointer to a buffer it may take. When that pointer is set and `pending_output` is empty, the two strings are swapped instead of appended. Otherwise it appends as it does now, so passing the pointer is never wrong. The piece mark is pushed before the swap, at offset zero, which stays correct because pending was empty. After the call, `flush_buffer` clears the text and stretches and returns early. The part buffer thus inherits the old pending storage for reuse. I still need to check that nothing after the stretch loop in `flush_buffer` has to run on this early return.

Edge cases decide the conditions. A buffer with more than one stretch, or whose single stretch goes to standard error, takes the old path. So does a part that is not first in line, which keeps ordering and the error stream intact. The flush checks in `write_out` still run after the swap, so output to a terminal and the journal-stop flush should behave as before.

Beyond this file, the header needs the new declaration and its contract: directory parts are empty or end in '/'. The rename step should call `buffer_rename_line` instead of `buffer_print` for its rename line. The batch changes elsewhere, which convert names once per stretch, sit alongside this but do not depend on it.

Tests should pin down several things. Rename lines must be byte-identical with and without directory parts on either side. A part mixing stdout and stderr must keep its interleaving and streams. Output from parts that are not first must keep its order. Piece marks must still line up when the journal stops partway through, so that the lines of lost pieces are still cut where they were. Terminal output must still flush at line ends when a whole buffer is taken over.